The animation config reader and the GLM skin reader each carry their own copy of the same line-splitting logic, which mimics a fixed-size line buffer. If one copy is fixed or tuned, the other silently drifts. Both readers should split lines exactly the same way, from one shared place.

Today ReadAnimationCfg and ReadGLMSkin each walk the text by hand. A line runs up to the next newline, capped at buffer size minus one bytes, with kCfgLineSize and kSkinLineSize as the sizes. The newline is kept only if it fits under that cap, the position moves past what was taken, and the line is cut at the first zero byte. The two copies match except for the size constant and a reworded comment. That duplication is the problem. I move the loop into one helper next to LastPathPart in the path/string utilities. It takes the text, its size, the position by reference and the buffer size, and it returns the line. I keep the existing behaviour as it is rather than switching to something like std::getline, because getline would drop both the length cap and the zero-byte cut.

The header needs <string> now, since the helper returns a std::string. In the skin reader the line stays non-const because it overwrites the last comma. In the cfg reader it can become const. A test should pin down several cases. A line of exactly buffer_size - 1 bytes followed by a newline ends without that newline, and the newline becomes the next "line". An overlong line is split into pieces. A zero byte truncates the line but the position still moves past it. The last line may have no trailing newline.